Placing the scene elements on every update costs more than it needs to. Each element redoes work that is identical for all of its siblings. That work includes looking up the slot table, reading the sine table for the same rotation angles, and recomputing the reference and parent frame matrices. Per-update placement should get cheaper without changing any placed position or orientation by a single bit, and without allocating during updates.

Today `SceneBridge::PlaceElement` takes the element index and its record. It fetches its own slot through `arena_->Host(core::Region::kAspectSlots)` every call. Its rotation helper `Turn` indexes the sine table inside each turn, so `RotateBy` reads the same three angles' sine and cosine twice, once for the direction vector and once for the up vector. Setting a frame's position and orientation relative to a reference also probably recomputes the reference's world matrix and the parent's inverse each time, even though the main scene's and the flats' roots do not move while elements are placed.

My plan has three parts. I'll pass the slot table and sine table into `PlaceElement` once from `PlaceElements`, and drop the unused element argument. I'll split the table lookup out of `Turn` so each axis is read once. I'll keep two precomputed placement spaces as a member, worked out once per update with the scene's new `SpaceOf` overloads. These are preferable to caching inside `Scene` because a space is only valid while neither frame nor any ancestor moves. A caller-held value makes that lifetime explicit.

The overloads must give exactly the same bits as the reference forms. The test should compare the two with memcmp. It also needs to cover a space used on a frame under a different parent, and a parent scaled to zero. The turn buffers must be reserved at Build so updates don't allocate.